When a job is queued on an idle SerialQueue from the channel's own strand, the queue's drain task is posted to a separate strand, so the job does not start until later. It should start at once, before the caller's first wait, so ordering on the channel stays predictable.

Right now SerialQueue::enqueue starts drain through TaskHandle::spawn, and spawn always wraps the executor in a fresh strand. Even when enqueue runs on the channel's strand, co_spawn onto that new strand cannot run inline. The job does not start inline, so it starts on its own schedule rather than before the caller's first wait. I want the queue to run on the channel's strand itself. A task spawned from work already on that strand then runs immediately, up to its first wait.

I'll add a TaskHandle entry point that takes a strand as given instead of making one. State will hold an any_io_executor for this. spawn will forward to the new entry point with make_strand. SerialQueue's constructor documents that it takes the channel's strand. The test fixture must now pass make_strand(runtime.executor()) instead of the bare executor, because a plain multithreaded executor would break the one-piece-at-a-time assumption. The existing test should still show that jobs run one at a time and that an abandoned caller takes its job along. Whether each job starts eagerly probably deserves its own check.